When OSTREL_UNITS_PATH is unset, the library picks a fallback units path on its own and prints a warning. A program that ships its own units folder has no way to offer that folder instead. It should be able to name a default folder, used quietly only when no units path has been set, so users don't see a misleading warning.

Today GetUnitsPath hands OSTREL_UNITS_PATH to UpdatePaths. When the path is undefined, UpdatePaths fills s_units_path itself and prints "Now setting undefined paths as '...'". The only way a program can steer this is to set the environment variable in its own process, which is clumsy. I'd rather let the program fill the same statics directly. The new function sets the path string and a one-element s_units_path_list, the shape an environment value naming a single folder would produce. It prints nothing. If the path is already filled, it returns without touching it, so an earlier value wins.

Ordering needs care. If the program calls it before GetUnitsPath has run, s_units_path is still empty, so the program's folder goes in. Whether UpdatePaths then leaves a filled path alone or overwrites it from the environment still needs a look. The documented intent is that the folder applies only when the environment names none. So either UpdatePaths must prefer the variable, or callers must check the environment first. Tests should pin down four things: an empty path becomes the folder with a one-entry list, a filled path stays unchanged, nothing is printed, and a later GetUnitsPath returns the folder without the warning.